The Ewidary (registries) menu shows its entries as plain independent checkboxes. They should look like radio items of one set, so it is clear that only one registry is shown at a time. No entry should be marked before any list has been shown.

Today CreateRegistryMenu builds one checkable QAction per registry and stores it in RegistryItems. Each action stands alone, so the style draws it as a checkbox. Probably nothing ties the items together except whatever code in the window sets their checked state. I want them drawn as radio items. Putting the actions into a QActionGroup owned by the Ewidary1 menu does that. Plain exclusive mode would not fit, because a list has not been shown at first and none of the items should be checked then. ExclusiveOptional allows that empty state and still keeps at most one item checked.

The window keeps setting the marks itself, so the existing sync code should still work. It needs a look to confirm it never relies on two items being checked at once. A test should check that the menu starts with nothing checked and that choosing a registry leaves exactly one item checked. The new header include for QActionGroup is also needed.